When a played row has the same note several times in a row, the playback always does one thing. The second of two equal notes switches the note off, and it stays silent until the note changes. Users want to choose how repeats sound: as now, held through the run, or struck again on every repeat. The choice should apply the same way to live playback, recorded scans, exported MIDI and the render tool's `--repeats` option.

Today the sound settings carry only the instrument, the scan delay, sustain, probe and the pitch mapping. The note step rules then decide that a repeated note turns the sounding note off, with no way to change that. I'm adding a repeats setting to SoundSettings, defaulting to the current behaviour so that existing files and recordings stay byte-identical. The scan recorder probably uses the same note logic as live playback, so it should follow the setting with no separate code. Here I pin that down with a row whose note 50 repeats before 60. As designed: note-off at 210, then 60 at 310. Hold: 50 rings until 310. Strike again: a note-off and note-on pair at 210.

Rather than writing one loop per mode, I keep a single table of cases, each under a SCOPED_TRACE with the mode's name, so a failure says which mode broke. The edge cases mostly belong to the playback tests: a note memory already holding the repeated note, sustain on, and Quiet switching a held note off partway through a run. Here I only need the recording timeline to match per mode. The default case guards against a regression.